After pasting a database object's source into the editor, saving should suggest that object's name in the default directory instead of asking for a name from scratch. Nothing checks this today, so the behaviour could quietly break without anyone noticing.

The scripted dialogs that tests use drop the directory argument of openFileName and saveFileName. They record an empty value, so no test can see what name or folder a file dialog proposes. I want them to store that argument in the call's text field. That field already holds a message's text, so I will extend its comment to say it also holds the proposed name or directory of a file dialog. A separate field is possible, but the text slot is already there for this kind of payload.

The test opens a form and switches type_list to "Procedures". It calls type_listChange, guards that object_list is not empty, and remembers the current procedure. It pastes with Button1Click, then checks that the memo has text and SaveName equals the procedure. Next it points config.DefaultDir at the test's home directory, queues an empty file answer so the dialog is cancelled and nothing is written, and triggers Save2. It should pin down exactly one save dialog, proposing home.filePath(procedure). I still need to confirm that the save code joins DefaultDir and SaveName exactly that way.